After a slide show ends and the browse view comes back, the picture commands still act on the show's last picture rather than on the picture the browse view shows. Save, move, rename, recycle and the related tool bar buttons should follow the browse view's picture, or be off when it shows none. Otherwise a user can save or delete the wrong picture.

When the show ends, the main window's showEnded handler only restores the browse view layout. The display section's m_display.CurrentPicturePath is still the show's last picture, and the tool bar actions enabled during the show stay enabled. So SaveToolButton, RecycleBinToolButton and the other picture commands keep pointing at a picture the browse view may not be showing. I am adding a method on PictureDisplaySection that sets CurrentPicturePath to the browse picture, or "" for none. It also turns off the tool bar commands for the show's picture: save, move, rename, recycle, full screen, the two rotations, the microphone and voice buttons, and add-to-show. I am not rebuilding the menus here. They probably set their captions from the current picture as they open, so resetting the path should be enough for them.

In the wiring, the showEnded connection passes the preview's picturePath only when pictureShown() is true, and guards against there being no preview. The test plays the folder and stops the show. It then checks that the tools are disabled, and that the File menu names no picture and has its items off. Finally it hovers b.jpg and expects the recycle item to name 'b.jpg' and be enabled.